Telling the player something through a system message shown over every state is written out three times: once privately in the map screen, and twice more in the game engine for the save-failure and window-refused notices. Each copy does its own tracing, try/catch and logging, and they have already drifted in how they report a failure. I want one shared way to show such a message, with an optional follow-up once it is closed, so every screen tells the player the same way and failures are logged consistently.

Today the map state has a file-local helper that traces a line, builds a `cSystemMessage` for a given layout, connects an optional `then` to `closedSignal`, and hands it to `showOverEverything`. If anything throws, it logs through `Game::reportError` and runs `then` at once, so the map is not left disabled waiting for an OK that never comes. `CGameEngine::tellSaveFailure` and `tellWindowRefused` repeat the same try/catch without the continuation. Each reports failure with its own wording, and `tellSaveFailure` uses the "files" category.

I am moving the map state's helper into `CGameEngine` as a public static that takes the layout, the trace text and an optional `boost::function`. The engine is already where messages are shown over everything, so the helper belongs there rather than in a game-side utility. `tellSaveFailure` and `tellWindowRefused` become one-line calls. The map state's `Init` and `savedLevel` call the engine version, and the `ErrorText` include goes because that file no longer needs `currentExceptionText`. Failures go through `Engine::reportProblem` under "game" with the layout in the text. That moves the save-failure report out of "files", a change I accept for consistency. `tellWindowRefused` used the default constructor, so I pass `cSystemMessage::Layout`. I still need to confirm that this is the layout the default gives.

The continuation rules must not change. `then` runs after OK, or immediately when showing fails. The guard in `Init` that checks `m_map` and that this state is still on top stays in the caller. Tests should pin three things: the traced line for each caller, that `then` fires exactly once on close, and that it fires when construction or showing throws.